The skinned tab control paints too slowly, especially under Wine and with many tabs (a row of 24 hour tabs, for example). Each paint builds a fresh full-size picture, cuts every tab's three-part picture again, realises the caption font once per tab, and recuts the page frame even when nothing about the skin has changed. Tab-heavy screens repaint sluggishly as a result. Repainting should be noticeably cheaper while looking exactly the same, and a skin change must still be picked up at once.

Today PaintTab makes its own TbsFBitmap per tab, assigns a fresh TFont from Font() each time, and probably cuts the tab picture for every tab. Compose and PaintTabPage rebuild the page frame on every paint, and the composed picture is a local that is thrown away. Tabs in a row share one width, so most of that cutting repeats identical work. Separately, copying to the screen through a clip with holes is costly under Wine, and the shared copy-to-visible helper being added elsewhere addresses that.

My plan has three parts. First, I add a per-paint helper, a nested TTabPaint, that realises the caption font once and keeps tab pictures in a map keyed by skin piece and width. PaintTab then draws straight into the target bitmap instead of its own small one. Second, I keep the composed bitmap in Buffer_ so the next paint at the same size reuses it. Third, I cache the cut page frame in PageFrame_ together with the object and picture it came from. Compose and PaintTabPage also take the paint DC, so parts the context cannot show can be skipped. I prefer a per-paint cache over a long-lived tab cache because the tab pictures depend on width and state, and keeping them only for one paint avoids invalidation trouble.

The page frame cache does need invalidation. A new skin may reuse addresses for different descriptions or pictures, so ForgetSkinObject and ApplyTabSkin must call ForgetPageFrame, and ForgetSkinObject moves out of line. A test should check that pixels are unchanged before and after, and that switching skins repaints the page frame from the new skin.